The workbook size-limit tests, and the code that builds test packages, have long raw-string XML literals sitting on the same line as the call or assignment that uses them. These lines run far past the column limit and do not match the layout the formatter produces. The wanted result is source that reads the way the formatter lays it out, so that formatting checks pass and later diffs stay small. Test behaviour must not change.

In the size-limit tests, the sheet.Write calls in MillionsOfCellsAreRefusedBeforeAnyIsBuilt and AFewCellsFarApartOpen each take a single long R"(...)" worksheet prefix, and that literal starts right after the opening parenthesis. A raw string cannot be wrapped without changing its contents. So the only layout the formatter can apply is to break after "sheet.Write(" and put the literal on its own indented line. I am doing exactly that and leaving the literal bytes alone: the dimension refs A1:XFD1832 and A1:XFD1048576, the shared-string cell, and the inline-string cell stay identical. The other option would be to split each literal into concatenated pieces. That touches test data and makes it harder to compare with real sheet XML, so I am not taking it.

The same reflow belongs in the package-building helper. There, the rels, types and root appends of relationship and content-type literals move onto a continuation line after "+=". The worksheet part assignment gets rewrapped as well. Nothing is a semantic change. The strings and their order stay as they are, so each test must still produce the same files and assert the same outcomes. The thing to check is that the formatter finds nothing left to change in these files and that the existing tests still pass unchanged. No new test is needed.